The DESIGN page's code sits in one long source file that mixes page layout, the command row, the specification, glazing and profile lists, and the design grid with its dimension boxes. Finding where a given button or rule lives means scrolling through all of it. The class header does not help: related declarations are scattered, and some interface overrides sit apart from the rest. I want the page's code organised by concern, with the header showing where each part lives, and formatting made consistent with the project style. Behaviour must not change at all.

Today TDesignPage declares its DesignScreen overrides in two places. Most sit at the top of the public section, but showSupplierPicture, setContinuousItems and setGlazingInfoEnabled come after the widget pointer members. The public commands are in no clear order: UpdateOptions and the list setters are mixed with CalcBtnClick, and MergeImageClick sits next to UpdateAllClick and PrintReportClick. Among the private builders, buildCommands comes last even though the command row is a part of its own. All of this follows one large implementation file, where order never mattered much.

The real cost is navigation, so I'll split the implementation into four translation units by concern. DesignPage.cpp keeps the layout, the steps the main window drives, calculating and reporting. DesignCommands.cpp takes the command row. SpecificationLists.cpp takes the three groups on the left. ConfigurationGroup.cpp takes the grid with its right-click menu, the dimension boxes and their enabling rules, clear and merge, and the results. The header then becomes the map. A class comment names the four files, each public block gets a one-line comment pointing at its file, and the builders are grouped under their own comment. I'll put buildCommands first there, then the specification, glazing, profiles and configuration builders. All the overrides move up together. I'll also add a comment on guarded, since it is now called from several files and its job is not obvious: it runs a user command and ends a store error with the standard box.

I considered splitting the page into separate widget classes instead, for example a configuration group that owns KGrid1, DimH, DimV and the merge command. That would change who owns the public pointers that the main form and the tests reach into, and it would cause real churn in behaviour and wiring. Keeping one class across several source files gives the navigation benefit and leaves every member, signature and connection as it is. The main window is getting the same treatment, with its menus moving to their own file and the tab construction moving into a builder, so the approach stays consistent.

The parts to watch are the details that only worked because everything sat in one file. Helpers in the anonymous namespace, such as the mapping from menu words to stored words, must move with the code that uses them, or be duplicated if two files need them. Each new file needs its own includes, because it no longer inherits them from a shared top. Private helpers like guarded, view and the data-module reference stay class members, so every file can still reach them. The build's source list also needs the new files, or they will fail to link. That still needs a look in the project's build configuration.

While the header is open I'll bring it to the project format. That means sorting the includes, using a single space before the namespace-closing comments, and wrapping the two long DBComboBox and QToolButton declaration lines at the column limit. Sorting puts calc/Calculation.h before ui/main/DesignScreen.h. That is only safe if DesignScreen.h includes what it needs, which I should confirm.

There is no new behaviour to test. The existing DESIGN-page tests, including the ones that watch openUrl, should pass unchanged and should need no edits. They confirm that moving the code did not change a connection, an enabling rule or an order of operations. A clean build with every new file compiled is the other check that matters.